During CLI commissioning, a module that was already commissioned in this run and then shows up again at the factory address is either taken again or silently ignored. The operator should be told that this module is skipped and that the next one should be connected. Also, a bad (non-UTF-8) --operator or --note should be refused before any module is touched.

Today the commissioning loop remembers only the last module's identifier. Any other ID at the factory address is taken, and the operator hears nothing when a known module is passed over. The loop in the library is moving to a watcher that keeps every identifier each commissioned module answered with, both its found ID and its record ID after the restart. That watcher calls a new seenAgain hook once each time such a module reappears. In Program::Commission I only need to set hooks.seenAgain to print to stderr, with the module ID and the station it got, and to tell the operator to connect the next module. The batch window gets its own text for the same hook.

The record texts are checked in CheckRecordTarget, but only when a record file is named. Commission writes records per module, and those files come from --record-dir. So I call CheckRecordTexts(record) early, before the folder check and before any port work. A test should pin three things. A non-UTF-8 --operator or --note fails with a UsageError before anything is sent. A re-seen module prints the message once per reappearance, not once per look. A module that is commissioned, removed and plugged back later is still recognised and not taken again.